Opening a print preview from the key printer window (and likewise the combination printer window) changes the window even when the user only looks and presses "Bezár". For a slip run, the corrected fields-per-slip value is written into Text6 as soon as the preview opens. A preview should be side-effect free: a closed preview leaves the window exactly as it was. Printing from the preview's "Nyomtatás" should leave the window the same as pressing the print button does, including the Text6 correction.

Right now `KeyPrinterWindow::printSlips` writes `job->correctedFieldsPerSlip` into `fieldsPerSlipEdit_` right after the job is built. That happens before it branches on `Destination`, so the preview path corrects Text6 too. It then hands the recording to `showPreview`, and the preview content carries a callback that prints when the user presses "Nyomtatás". By that design the window cannot know, once the preview has ended, whether it printed. So anything that should happen only on print either runs up front or has to be squeezed into the callback.

I'd rather have the preview service return which button ended the dialog, `PreviewService::Choice::Print` or `Close`. The caller then decides. In `printSlips` I'll wrap the Text6 correction in a small local lambda and call it in two places: first on the printer path, before the print, which keeps the existing order, and second on the preview path only when the choice is Print, right before `printRecording`. `printListing` gets the same explicit check. `PreviewContent` loses its print action, and `PreviewWindow` tests stop counting callbacks. Instead they check, through `QtPreviewService`, that "Nyomtatás" maps to Print and "Bezár" maps to Close. The fake service's `printWhenShown` becomes an `answer` field everywhere it is used, including the combination tests.

The tests should pin down both outcomes. After a closed preview, Text6 still reads "0" and nothing is printed. After a preview answered with Print, Text6 holds the corrected count and exactly one job has ended. For the combination window I'll compare the whole visible state (lists, labels, buttons) with a window driven by the button itself: it must be unchanged after Close and identical to the button's result after Print. Refused jobs started from the preview must still be reported.